The post-processing dock edits the bound chain's operators directly. It indexes the operator vector, writes parameter values in place and sets the chain's changed and changed-by-assistant flags itself. Because of this, the main window's post-processing session never sees the dock's edits. Edits made while a slider sweeps, when a parameter changes or when an operator is reset go around the one place that decides when the chain runs again and what observers hear. All of the dock's chain edits should go through the session the main window owns. A dock without a window should still work alone.

Today the dock treats CPostProcessing as plain data. In selectOperator, FindSenderPage, parameterValueChanged, resetOperator, sliderButtonPressed and geometryButtonPressed it reads m_pPostProcessing->m_vecOperators by row and checks bounds against its size. parameterValueChanged and resetOperator take a non-const SOperator reference and edit the parameters in place. The slider sweep assigns pfValues[0] directly. Each path then sets m_bChanged by hand, and the sweep also sets m_bChangedByAssistant. A session that wants to own the chain's mutations and its notifications cannot intercept any of this.

The related dock code has already begun moving over: addNewOperator, copyOperator, removeOperator and clearOperatorList go through Session(), and MarkChainChanged delegates to CPostProcessingSession::MarkChanged. The header gives me ChainSize(), ChainOperator(r) and Session(). Session() falls back to m_OwnSession when no window has set a session through SetSession, and m_pSession is a QPointer, so a destroyed session also falls back. What remains is to route the read and edit paths here the same way, so that no line in the dock touches m_vecOperators or the flags directly.

For reads, I replace the size checks with ChainSize() and the element accesses with ChainOperator(r). ChainOperator dereferences the pointer that CPostProcessingSession::Operator returns, so every call must stay behind a bounds check. selectOperator and FindSenderPage already check the row against the size first. The sweep keeps its re-check of the chain, row and id before it writes. In the sweep, parameterValueChanged reaches its row through FindSenderPage, resetOperator checks its own bounds, and ChainOperator(r).id is read after those checks. geometryButtonPressed is probably guarded the same way, but I need to confirm it before relying on it.

For writes, I could add a mutable accessor and keep editing in place. That would leave the session blind again. Instead, parameterValueChanged and resetOperator take a copy of the operator, change it, and hand the whole operator back through ReplaceOperator. That call comes after the early return on !found, so an unrecognised sender changes nothing. For the sweep, a whole-operator copy on every step is wasteful. I compute the value once, either the saved startValue when the sweep ends without escape and the start value matched, or the slider's current value. I then call SetParameterValues with the row, the parameter index and a single value. The flags become CPostProcessingSession::MarkChanged, passing true on the sweep path so the assistant flag is still set. The conditions around them, the checked row and the changed test, stay as they are.

One edge case matters. In parameterValueChanged, ReplaceOperator runs whenever the sender was found, even when changed is false. That should be harmless, but whether ReplaceOperator notifies on an unchanged operator is the session's concern, and I need to check it. The sweep still compares m_pPostProcessing with the captured chain, because the dock can be rebound while the sweep runs its event loop.

Tests should pin down that editing a slider, resetting an operator and sweeping each leave the chain's parameters at the expected values through the session. They should check that the changed flag is set only when the row is checked, and that the sweep also sets the assistant flag. They should also show that a dock with no session set still edits its chain through its own session. The session test file can cover the session's side of those edits.